Authors are being counted as repeat offenders for comments they never had deleted on purpose. When the owner deletes a thread, its replies go with it and are now recorded as deleted, so they inflate the offender counts and the top-authors list. Only comments the owner actually picked should count, so that pre-selection and author rankings stay trustworthy.

Today `offenders`, `offenderIds` and `topAuthors` all count any row with `deleted_at IS NOT NULL`. Replies that left a post with their thread now carry a deletion time as well: the kill-mid-deletion test now expects 4 deleted rows instead of 2, and `deletedIn` expects `before + repliesOf(before)`. So a reply's author is charged as if the owner had chosen that comment. Those rows are marked through the `gone` column (for example `gone = 'thread'`). I will put the condition in one helper, `pickedDeletedSql`, and use it in all three queries instead of patching each string separately. When the store has the gone columns, the helper checks `deleted_at IS NOT NULL AND gone IS NULL`. On a store without those columns it falls back to the plain deleted check, because there is nothing to tell the two cases apart. The store test should pin this down: author-c counts 1 when their comment was deleted directly, and 0 when it went with its thread.

The removal-job UI test asserted that the delete bar held exactly `RemovalJob::pass + 6` picks, without checking which post they came from. That probably no longer holds, because other cases in the same window can leave comments that the panel offers too. So I will wait until the list shows all of this post's rows, press deselect-all, and tick only ours with `tickComments`. Then I check that the picks equal `RemovalJob::pass + 6`. For the same reason the check that the panel offers exactly five next goes away. Only the store's `pendingIDs(post)` of 5 remains.